The key refusal check can only measure a key against the program's fixed minimum and maximum key lengths. Callers that need other bounds have no way to ask for them. Existing callers must behave exactly as they do today.

Right now KeyRefusal checks three things in order. First it looks for characters Windows-1252 cannot hold. Then it counts code points, and if the count is greater than intMaxKeyLength it reports TooLong with that count. Last, for KeyPurpose::Message only, it takes ReducedKeyLength and reports TooShort if that is below intMinKeyLength. Both bounds are hard-wired, so the same rule cannot be checked against anything else. I will let the caller pass the limits in. They go in a small aggregate with min and max fields that default to the current constants, and the parameter defaults to an empty brace, so every existing call compiles and keeps its meaning. I prefer this to two bare integer parameters, which are easy to swap at a call site, and to making the constants adjustable globally.

The comparisons stay the same. A length equal to max is accepted, a significant length equal to min is accepted, and the minimum still applies only to Message. The header comment should say what each field means. Tests should check that the defaults give today's results and that custom limits move both boundaries by exactly one. They should also confirm that unmappable characters are still reported before length.